When a 3DS mesh's texture-mapping chunk holds fewer entries than its vertex chunk, the reader lowers the mesh's vertex count and then throws away every face that uses a vertex past that new count. Those faces point at vertices that were really read, so geometry goes missing for no reason. Faces inside the vertex array should survive and get correct normals. Only faces with a corner past the array should be dropped.

Right now the mapping count takes over the vertex count, and faces are checked against that smaller number. In the "Few" case the vertex chunk holds three vertices and the mapping holds two. So face 0 1 2 is thrown out and only 0 0 1 is kept. But vertex 2 really was read into the array. Dropping the face loses real geometry, and the mapping count is about texture coordinates, not about which vertices exist. I want faces checked against the vertex array that was actually loaded, probably its capacity, and not against the lowered count. A face is dropped only when a corner indexes past that array, like 0 1 3 in a three-vertex mesh.

The printed mesh still lists only the first two vertices, because the count is unchanged. The normal pass is the catch. Once a kept face references vertex 2, computeNormals has to add face normals into every vertex a face touches, including ones past the count. I still need to check whether it loops or bounds-checks by the count and would skip or mishandle vertex 2. The test should pin three things: both in-range faces are kept, the out-of-array face is dropped, and vertex 2 of the flat triangle in the z=0 plane gets a normal with z equal to 1.